Printed handouts leave out what the lecturer drew on a picture slide. The ink kept beside a slide shows on screen during the talk but disappears from the handout PDF, so students get bare photographs without the annotations that explained them. The handout should carry each picture slide's drawing, placed exactly where it was drawn over the picture, in its own colours and widths. It should stay as vector strokes, not be turned into another embedded image, so the PDF stays sharp and small even for a large show where many slides carry busy drawings.

Today a handout slide carries only its name, resolved path and speaker notes. The drawing stored next to a picture never reaches the export. On screen, PictureWindow::pictureArea works out where the picture sits inside the view by scaling its natural size with KeepAspectRatio and centring it, and the ink is laid over that rectangle. Strokes are kept in picture-relative coordinates: points and width are fractions, as 0.1, 0.25 and 0.02 in the test suggest. To print them I need the same letterboxed rectangle on the handout page.

I do not want a second copy of that fitting arithmetic in the handout writer, because the two would drift apart. So I move it into a shared InkPainter::pictureArea(whole, naturalSize). PictureWindow then calls it and only handles the zoomed and text-slide cases itself. The old empty-size guard goes with the arithmetic, so the helper has to treat an empty picture size the same way, by returning the whole area. HandoutSlide gains an ink list, and HandoutContents fills it from InkFile::read on the slide's path, but only when that path is not empty. An unreadable drawing just leaves the slide without ink. The presentation already warns the lecturer about it, so the export does not need to.

The writer should paint strokes as vector paths on the PDF page and not rasterise a layer. Rasterising would add an image for every inked slide and bloat the file. The benchmark now gives every one of its hundred slides fifty forty-point strokes in several pens, one of them half-transparent yellow. That shows whether drawing this much hurts export time or PDF size.

In the test, I add a green horizontal stroke across the picture at a quarter of its height, from 0.1 to 0.9 of its width. Then I pin down three things. First, pdfimages lists exactly two images, the JPEG photo first and the movie's picture, which proves the ink did not become a bitmap. Second, the green box's vertical centre lies within 2 pixels of photo.top() plus a quarter of the photo's height. Third, its left and right ends lie within 3 pixels of the tenth and nine-tenths marks across the photo.